The report form's ruler strips expose their picture as a public field that any code can reach into and replace. The ruler widget should own its picture and hand it out only through its own interface. The rulers must still draw exactly as before.

Right now `TRepForm::drawRulers` passes `Image1->image` and `Image2->image` straight into `Rulers::drawTopRuler` and `Rulers::drawLeftRuler`, sized from `Panel2` and `Panel3`, and then calls `update()` on both images. Once the ruler widget keeps its picture private, those field reads stop compiling. The calls have to go through the widget's member accessor instead. The form also needs the full widget declaration, which probably now lives in its own header, and `QFrame`, because the panels are probably frames and their `width()`/`height()` need the complete type once `repform.h` stops bringing it in.

The main risk is the accessor's return type. The drawing functions paint into the image in place, so the accessor must return a mutable reference. If it returned a copy, the calls would fail to compile, because a temporary cannot bind to the non-const reference the drawing functions paint into. The follow-up `update()` calls remain as they are. The existing `rulerTicks` test should pin this down: after `drawRulers` runs, the ticks must actually show in the widget's image, not just appear in some temporary.